Two faults in the main window. Under Wine, and wherever a check box or option button draws its box wider than the system's check mark, the layout leaves too little room: a caption can be cut, and the LastWrite option's caption can run into the Creation option's circle. Every caption should show whole, with a small gap before the next control. Also, the progress window shows no program icon in its title bar, the taskbar or Alt+Tab, unlike the main window. It should show the same icon.

Today `GrowToFitCaptions` decides how wide a check box or option button must be by measuring its caption in the design font with `TextWidth`, then adding `SM_CXMENUCHECK` for the box and `Scaled(8, dpi_)` for the space after it. That guess only holds when the control's box is exactly the size of the system's check mark. Under Wine the box is drawn wider, so the control needs more than this guess, and its caption gets cut at the right edge.

The button can report what it really needs through `Button_GetIdealSize`, which covers its own box, its spacing and its caption in its font. I will ask for that first and keep the old guess as a lower bound, so `wantedWidth` becomes the larger of the two. If a control can't give an ideal size, or gives a small one, nothing gets narrower than it is now. Since every grow step goes through `wantedWidth`, all the check boxes and option buttons benefit.

The Creation option needs more work. Right now it can only move left: it moves when its caption would pass the group's right edge and its left edge is still to the right of `lastWriteEnd`, and then never past that point. If `lastWriteEnd` is already beyond Creation's left edge, which is exactly what happens once LastWrite's true width is counted, the code does nothing and LastWrite's caption touches Creation's circle. So I start from the larger of Creation's present left and `lastWriteEnd`. Creation therefore moves right when it must. Any overflow past `groupEnd` is worked out from that new left. If there is overflow, Creation moves back left, but never past `lastWriteEnd`. The right edge stays where it was, so moving right can shrink the width. I clamp the width at zero so that `SetWindowPos` is never given a negative size. I only call `SetWindowPos` when the left edge actually changes. If Creation still doesn't fit, the step that follows, which widens the time-source frame towards the check boxes, takes over, since it measures from Creation's new position.

The icon problem is simpler. The code that loads resource 1 in the large and small system sizes is inlined in `RegisterClasses` for the main window class, so the progress window class never receives an icon. Rather than copy the `LoadImageW` calls, I will move them into a shared helper in the window kit that fills `hIcon` and `hIconSm` on a class. The main window and the progress window can then both call it. The resource constant and the instance lookup move there too, so this file calls the helper in place of the inline loading.

I could have hard-coded a wider box allowance for Wine, but that guesses again. Asking the control is the only measure that follows whatever theme or platform draws it. Keeping the old formula as the floor avoids regressions where `Button_GetIdealSize` reports less than we reserved before.

The tests should check that each check box and option button is at least as wide as its ideal size, and still at least as wide as the old text-plus-check-mark measure. They should also check that, from LastWrite's left edge plus its ideal width, there remain at least `MulDiv(3, dpi, 96)` pixels before Creation's left edge, and that Creation still ends inside its container. For the icon, the progress window's class should report a non-zero `GCLP_HICON` and `GCLP_HICONSM`. The comment on `GrowToFitCaptions` also needs updating to say that Creation may move right to keep clear of LastWrite's caption.